The preset metadata (author, description, soundbank, tags, load index) is a plain shared record. A state restore can run on a host thread while the preset browser or the state writer reads or edits it on another thread. A reader can then see a half-replaced record. Every reader should get one whole, consistent record, and every writer should replace it as a whole, whichever thread each runs on.

Today `presetData` is a bare `PresetData` member on the params object. `VyrStateDocument::read` takes a reference to it, saves `loadIndex`, assigns a fresh `PresetData`, and then fills it in place through `VyrPresetListBox::loadXmlData` and the tag cleanup. While that runs, anyone who copies the record sees it empty or partly filled. The writer's comment says it copies because the browser may be editing the live record, but a plain copy made while another thread is assigning is not consistent either. Guarding individual fields would not help, because callers want author, description and tags that belong together.

So I'm turning the member into a `SharedPresetData` wrapper that has whole-record `load()` and `store()`. The reader builds a local `PresetData`, carries over `loadIndex` from a load, fills and cleans it, and stores it once. The writer loads one copy. Every direct field access has to become a load, edit the copy, and store. That covers the preset UI, which still needs a look, and the tests that set or check `author`, `description`, `soundbank` and `tags`. The tests should still pin down that loading keeps `loadIndex`, that the writer's cleanup touches only its copy so the source keeps duplicate and empty tags, and that text from UTF‑16 and other encodings reaches the stored record.